Splitting a tree's swap pass among helper threads costs too much on passes that end early: each helper copies the tree and rebuilds its state sets before any cut is scanned. Most improving moves turn up in a pass's first cuts, near the centre. The helpers should be brought in only once the pass has gone beyond those first cuts, and the point at which that happens should be tunable.

Today evaluateTogether posts the pass to the helpers and counts it as split right after setUp, before the owner has scanned anything. Each helper then copies the snapshot and runs prepareTreeForSwapping. A pass that finds a better tree in its first few items has paid that cost for nothing. I want the owner to post the pass only when its loop reaches a set item, 128 by default. That number becomes a new middle argument of setTogetherPassOptions, and the header comment has to say so. When ownerScans is false the owner scans nothing itself, so it must call the helpers at once. Passes that end before that item never post, so the pass.cancel and helpers.finish calls afterwards need a guard: they should run only if the helpers were called.

The TearDown call and the split-pass test also need the new argument. The test should run once with ownerScans off and once with it on, with callHelpersAt set to 0. Both runs should match the single-thread search and count split passes. Only the run with ownerScans off can require that helpers scanned items, because an owner that scans may take every item before the helpers get there. While I'm at it, helper seats can lay out their node sets once, on the first tree they copy, instead of every pass. Later trees in a search differ from that first one by only a few moves, so doing the layout again each pass probably costs more than it saves.